Table definitions whose field names contain a closing bracket are refused today, which is needlessly strict. Such names should probably be accepted, while names with an opening bracket must still be refused with an error that names the offending field, on every backend.

BadTableDefinitionsAreRefused runs over each backend and applies a list of mutations to a valid TableDef. Each mutation pairs with a fragment the refusal message must contain. One entry renames the second field to "Bad]Name" and expects "Bad]Name" in the error. If the name rule is relaxed so that ']' is allowed, probably because the backend can quote or escape it, that entry would stop being refused and the test would fail. The rule still rejects some characters, though, and the test should keep covering that.

So I am swapping the sample for "Bad[Name" and keeping the expected fragment equal to the name, so the message still has to quote the offending field. The other entries stay the same: size 256, duplicate "CODE", empty name, no fields, the unknown index field "Nope", and a second primary index. I still need to check that every backend rejects '[' the same way. A separate test should probably confirm that a name with ']' is now created and read back correctly.